The converter keeps its own source-kind enum next to the conversion library's source type. Every caller has to translate between the two, and paths are passed as narrow strings. A source file that opens but holds nothing usable, such as an empty file or a GPX file without any waypoints, is not reported as a refusal. The GUI and command line should treat such files the same way and use one finish message.

Today `ConverterCore::LoadSource` and `RunConversion` both go through a local `TypeOf` helper that maps `SourceKind` onto `travoxa::SourceType`. The command line does the reverse mapping before calling `core.Click`. `LoadSourceFile` gets `file.string()`, which probably loses characters in non-ASCII paths on some platforms. I want `SourceKind` to be the library's type itself, so `TypeOf` and the reverse mapping go away. That is probably an alias in the core header, which still needs a look. I also want `LoadSourceFile` to take the `fs::path` directly. That is simpler than keeping two enums in step and converting at every boundary.

For errors, `LoadSource` catches only `FileError` and `std::bad_alloc`. A library error for an empty source, or for a GPX file without waypoints, would escape. I will catch `SourceError` and return `Status::Refused`, because the file did open and its content is what is rejected. The command line now catches only `SourceError` where it used to catch `FileError`, so `FileError` is probably a kind of `SourceError`. The `FileError` catch must therefore stay first, or open failures would turn into refusals.

Elsewhere, the tests and the form's fake core switch to `travoxa::kSuccessMessage`, and the command line's refused-rows case gets its own exit code. Tests should pin down three things: a GPX file with one bad coordinate now finishes with a warning and an empty pane, an empty or waypoint-less GPX file is refused, and a missing file still gives CannotOpen.